The sparse builder that takes row and column index vectors and a scalar value runs on very large triangulations, at twelve index pairs per triangle. Today it allocates and fills eight bytes of summed value for every stored entry while it builds the matrix. Often nothing reads those values: the neighbour walk uses only the structure. That costs memory and time for nothing. The builder should hold off on the value storage until something actually reads the values. The values, when read, must stay bit-for-bit the same: repeated pairs summed one addition after another in input order.

The builder first groups row indices by column with a counting sort into `grouped`. Then `storeColumn` sorts each column, keeps one entry per distinct row and writes `summed(value, repeats)` into a `double` buffer the size of nnz. The unused tail of that buffer is given back with `shrinkBlock`. The result comes from `createSparseFrom`. Every entry therefore costs eight bytes of value at build time, plus a loop that repeats the addition. All of that is needed only if someone reads the values. The neighbour walk never does; it reads `jc` and `ir` alone.

Every value is the same scalar summed some number of times, so the only per-entry fact I need to keep is the repeat count. Most pairs in a triangulation repeat only a handful of times, so one byte per entry covers nearly all of them. I could store a `uint32_t` count per entry, but that still costs half of what the doubles cost. A single byte with an escape is far cheaper. A count below 255 goes into the byte. A count of 255 or more writes 255 and is pushed as an (entry, count) pair onto a side vector. Columns are stored in order and `at` only increases, so that vector comes out sorted by entry with no extra work. The `RepeatCounts` struct bundles the byte buffer and the vector so that `storeColumn` takes one argument in place of `values` and `value`.

Building the values later belongs to the array code. It now has `createSparseWithPendingValues`, which takes over the byte buffer and the overflow vector. `arrayData` builds the doubles on first read using `summedRepeats`. That is the old `summed` loop moved there unchanged, so the result is still the same sequence of additions, bit for bit. My side is to drop the local `summed` and hand over `value`, `repeats.release()` and the moved vector. The byte buffer is still shrunk to `kept` bytes. `kept` is at least 1, as before, so an empty matrix still gets a valid block. The count buffer comes from `workBuffer`. I should confirm that this matches the "from allocateUninitialised" requirement the new creator documents, since the creator frees the buffer with `releaseBlock`.

On edge cases, the boundary matters most. A count of exactly 254 must stay in the byte, while exactly 255 must go to overflow. The test `repeats < 255` gives that split. On the reading side, 255 means "look in overflow", so a count of 255 must never be written as a plain byte. Counts above the range of `uint32_t` cannot occur, because the counter in `storeColumn` is already 32-bit. If the overflow push throws on allocation, the exception unwinds through the work buffers, which still own their blocks, so nothing leaks.

Anything outside this file that reads `data` directly on a sparse array now sees null until `arrayData` runs. The header comment says so, `duplicate` is handled, and the test helper switches to `kyGetPr`. The other direct readers of `->data` on sparse arrays still need checking; in-place writers in particular, since they have to go through `arrayData` first. I also update the file's top comment to say the values are made only when something reads them.

A test should build a 2×2 matrix from pairs repeated 254, 255, 300 and 1 times, in shuffled column order. Before any read, `data` should be null. After the first read, the values should equal the sequential sums exactly, and a second `kyGetPr` should return the same pointer. A duplicate made before the first read should carry the same values, and the row indices should come out ascending within each column.